The boss code and its tests reach into ScriptVars through bare numbers, such as 0, 1 and 5. This hides which element means what and lets the parts of a boss drift apart. Every boss element of ScriptVars should have a readable name. The difficulty values should be declared once, in a place where all callers can reach them.

Right now the boss parts find each other through plain indexes into ScriptVars. Slot 0 holds the current core, slot 5 counts the live cores, and slot 1 means different things for different bosses: a second body, the arm reach, or the first walker. That reuse is exactly what makes the raw numbers hard to trust. I am putting the names in an enum next to DeathStyle in this header. Several names deliberately share the value 1, and each comment says which boss uses it. I also record that nothing reads element 4, so it is not taken for live state.

DifficultyValue moves out of this header into the settings section of another header, beside Difficulty. There, HardOrExpert can compare against DIFFICULTY_HARD instead of a literal 1. This header can then drop the enum without losing callers, though anything that got it only from here still needs a look. The bosses' tests should index ScriptVars through the new names. Every value stays the same, so the existing expectations, such as two live cores and then one, should still pass unchanged.